The play tests build a CGame by hand. To do that, the fixture keeps its own column and row start tables, owner map and tab map, and then points the game's raw pointers at that storage. The teardown has to null those pointers before deleting the game, or the game would try to free memory it does not own. This ownership split is fragile, and it no longer matches how the game holds its board, textures, view and bar. The fixture should set up a game whose state the game owns outright, so that deleting the game is enough to clean up.

Right now PlayFixture::SetUp fills fixture-owned vectors: colStart, rowStart, owner and tabs. It then assigns their data() pointers into CGame fields, along with ownerMapWidth and tabMapWidth. TearDown nulls those four pointers, releases puzzleTexture and thumbnailTexture by hand, and only then deletes the game. The comment there says so directly: "The arrays belong to the fixture; the textures are released here." The dance exists because the game frees those arrays in DeleteResources, so a stray pointer to fixture storage would be a double free.

The game's model is being restructured. It now owns a Board from game/logic/Board.h, a set of textures, a view and a bar. According to the header comment, DeleteResources "Frees the board's maps and releases both textures; may run twice". The save-game test's BuildBoard already fills Board's fields through g.GetBoard(). There colStart, rowStart and tabMap are plain initializer-list assignments and ownerMap is resized like a vector, so Board holds them as owned containers. Its FreeBoard helper goes away completely. So the play fixture should stop holding the arrays itself. It should write straight into m_game->GetBoard(), resize b.ownerMap to 310 by 160, and assign twelve zeros to b.tabMap. The widths ownerMapWidth and tabMapWidth have no counterpart to set in the new layout, and it is probably safe to assume Board derives stride from areaWidth and columns. I should confirm that in Board.h before relying on it. shownCount now lives on GetBar(), and the two textures are created into GetTextures().puzzle and GetTextures().thumbnail.

The alternative would be to keep the fixture vectors and copy them into the Board. That would only duplicate state, and the vectors would no longer matter once copied. Writing through the accessors keeps one source of truth and matches the save-game test.

TearDown becomes just delete m_game plus the gfx cleanup. That relies on ~CGame releasing the puzzle and thumbnail textures. If it did not, the final EXPECT_EQ(m_device->Release(), 0u) would fail, so the existing assertion already pins down that the destructor frees everything. I need to check that ~CGame really calls DeleteResources or releases the textures itself. The buttonsTexture and textFont in m_gfx still belong to the fixture and are still released by hand before g_pGfx and g_pDevice are cleared.

Tests that poke at view state or piece lists directly used to reach game->pieces and similar public fields. I will add small View() and Pieces() helpers that go through GetView() and GetBoard().pieces. Place() and Order() also route through GetBoard().pieces. The test bodies further down the file will need their direct field accesses updated to these helpers. Any access to removed CGame fields has to move too, or the file will not compile.

Other fixtures in this change rename members to an m_ prefix: m_device, m_game and m_beeps in NewGameTest, and m_oldDir and m_dir in SaveGameTest. I will follow that here, so device, gfx and game become m_device, m_gfx and m_game.

What the tests should keep pinning down is unchanged. The six-piece 3 by 2 board with 100 by 80 cells, the owner map that gives a piece index from the row and column, the atlas size of 512, the board size of 2000 by 1500, and the device ending with no live references after teardown. The last one now also covers the game freeing its own textures.